When the driver fails partway through reading a cheque's MICR samples on the KQv8 scanners, the outcome is not defined or tested. The read can fail in the framing around the samples or in the sample data itself: the call fails, goes unanswered, or moves zero bytes. In that case the cheque should still come through with its images and the full event sequence, but with no code line. Its status at the status change should carry the device error. The next document must scan whole and clean, so one bad read neither loses the document nor leaves the scanner stuck in an error state.

A KQv8 MICR sample read happens inside one poll tick. The tick's first device request is the status read. The sample read that follows is framed by an opening vendor request block and a closing one, with the sample data moved through pipe reads in between. The existing tests cover clean documents and an unplug mid-document. Nothing pins down what happens when one of those driver calls fails on its own while the link stays up. I need that path to be deliberate: the cheque is still delivered, and the failure is reported against that cheque.

The natural place for this is the document's own status, not the poll result. PollStatus should still return 1 and record the usual kDocumentEvents order. Failing the whole poll or dropping the document would throw away the front image that was read fine. Producing an empty or partial code line would be worse, because it looks like a real read. So the MICR event carries value 0, GetMicrCodelinePtr returns null, and GetFrontImageDIBPtr is still non-null. GetStatus then reports QV6_STATUS_ERROR with QV6_ERRORS_DEVICE set. Whatever in the sample-read path swallows or misreports these failures probably needs work so that each fault kind ends up as that device error. I still need to check how the current code treats a zero-byte read, since that one could easily pass as a short, valid sample set.

I want the test to cover each distinct failure point, using the device registry's fault injection. kFail on kIoctlVendorRequest with skip 1 hits the opening block, because skip 1 steps past the status read. skip 2 hits the closing block. On kIoctlPipeRead I inject kFail, kNoAnswer and kZeroBytes against the samples. The vendor request code comes from the transport vendor request header, which the test file now has to include. Each case runs in a loop under SCOPED_TRACE. Each one reuses Use(2), LoadEeprom, a front-image-only Configure at resolution 200, and EnableScan(1) before adding the fault. It clears the recorded events before polling so the order check sees only this document.

The important edge case is the error going away afterwards. After the faulted document, FeedOne has to give the full event sequence again. GetStatus must then show no QV6_STATUS_ERROR, and the MICR event's code line must equal the trimmed code line of the document the feeder reports for expectedSequence. That shows the error belonged to one document and the sample path recovered. It also relies on the injected fault firing once, which I expect is how the registry works, though I should confirm it.

The VEKQv500 driver gets the same treatment in its own scan tests. It has a single request block rather than an opening and a closing one, so its case list drops the closing-block case and uses skip 1 for the request block. Keeping the two tests parallel makes it clear that both drivers are meant to behave the same way on lost samples.